The crafted progressive JPEG seeds meant to hit the decoder's costly paths (empty passes, refining runs, block runs) are built at 5000x5000, which makes them heavier than needed. They should be smaller but still exercise those per-pass, per-block paths.

The seed table builds three "slow" inputs with CraftedProgressiveJpeg at 5000x5000. One has 700 passes with no data. The other two have 63 refining passes, using CraftedPass::RefiningRuns and CraftedPass::BlockRuns. Each pass makes the decoder walk every block, or look at every coefficient of every block, so the cost scales with block count times pass count. The point of these seeds is to show that this walk stays bounded, not to take as long as possible. Halving each side cuts the block count to about a quarter while keeping the pass counts at 700 and 63, so the shape of the work stays the same. I keep the pass counts fixed rather than trim them because the number of passes is what these seeds are about.

The KeptLimit comment in the other file still speaks of a 5000x5000 frame at an eighth. That describes the limit, not these seeds, so only its wording gets touched. One edge case: 2500 is not a multiple of 8, so the frame now ends in partial blocks at the right and bottom edges. I probably want to confirm the crafted files still build and decode as intended with that padding. The "empty-band" seed stays as it is. A check should pin down that each slow seed still reaches the same per-pass walk, and that it finishes well inside the per-input time budget under the sanitizers.